The About window's splash picture is just a static image. The top-right corner of the picture should work as a link to the product web site, with a pointing-hand cursor over it, so readers can reach the site from About. The start-up splash should stay plain, with no clickable area.

Today the constructor of TCustomSplashForm builds a plain QLabel named imgSplash, sets the SplashPicture pixmap and fixes its size. A plain label has no notion of a region that reacts to the mouse, so nothing can open the site. The form already takes withAboutPanel, which tells the About use apart from the start-up splash. So I'll make a small QLabel subclass next to SplashPicture that takes the pixmap and a hotCorner flag. It keeps the same object name and fixed size, turns on mouse tracking only when the flag is set, and switches the cursor as the pointer enters or leaves the corner. A left click inside the corner emits a signal. The form connects that signal to its existing LinkActivated, passing ProductWebSite(). That reuses the path that already opens links, instead of opening a URL from inside the label.

The corner runs from x 210 up to the picture width, exclusive, and from y 0 to 35, inclusive. A test should check those edges. It should also check the cursor shape on hover and that a click outside the corner emits nothing. A click in the corner should emit exactly one signal with the site address. Without the flag, the label should not track the mouse. Any other click should still go to the base class, so the splash keeps its existing click-to-dismiss behaviour.